The recording tests start and stop recordings through a module command meant only for tests ("StartRecordingWithDefaults"). The "Record..." menu item and its "Stop recording..." counterpart never get exercised that way. Tests should drive recording the way a pilot does, through the module menu, and should also check that dialogs and message boxes open and close properly. Tests also need a way to read back and check the temporary track files the recorder writes.

Right now RecordingScenario::StartRecording sends SimModuleCommand("StartRecordingWithDefaults"), and stopping presumably goes through a matching "StopRecording" command. That is a test-only path. It skips the real menu handler, so anything that goes wrong between the menu item and the recorder goes unnoticed. I'll have StartRecording choose SimCmdRecord through SimChooseMenuCommand instead. With NoRecDlg=1 that starts at once, and the next frame stays time 0. I'll also add a static StopRecording that chooses the same item again, since the item toggles to "Stop recording...". I wrap both calls in EXPECT_FALSE because, judging by the other callers, a false return means the menu handler accepted the command. The record-and-play fixture and its tests need the same switch, and Play should pick SimCmdPlay or SimCmdPlayTraffic rather than the playback commands.

Going through the menu means dialogs and message boxes really open. So I want ExpectModalPairs. It walks SimLog counting LogModalBegin and LogModalEnd. Depth must never drop below zero and must end at zero. Every LogMessageBox or LogFileDialog must appear at depth exactly 1, so none shows unbracketed or nested. I'll also add TempTrack. It reads a file under Modules, runs ParseTrackSection, and expects the offset to land at the byte count, so truncated or trailing data fails with the file name attached.